The POSIX layer's Win32 shim implements GetStdHandle, but it has no way to replace a standard handle, so a program cannot redirect its own standard error. The new debug channel tests need to point standard error at a scratch file and read back what the channel wrote there. They also need to restore the original handle afterwards, and they should run the same way natively and under Wine. The shim needs a working SetStdHandle that later GetStdHandle calls honour.

Today GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to entries of standardHandles, one switch case each. It returns null when the matching bit of nullStandardHandles is set. For any other value it sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. Nothing can change which handle comes back. The debug channel's device code asks GetStdHandle for STD_ERROR_HANDLE, so a test that wants that output in a file has no hook.

I'll pull the switch out into a small helper that maps the selector to an index 0–2, or -1. GetStdHandle and a new SetStdHandle can then share it. The replacements live in a three-slot array, where null means "use the process's own". GetStdHandle still checks the null bits first, so a handle that is marked null stays null. Otherwise it returns the replacement if one is set, else &standardHandles[index]. When SetStdHandle is given the original handle back, it clears the slot instead of storing it. That way the tests' TearDown, which passes back what GetStdHandle returned, restores the default exactly. SetStdHandle fails with ERROR_INVALID_HANDLE for an unknown selector. It also honours simShouldFail("SetStdHandle"), like the other simulated calls. The declaration goes next to GetStdHandle in the header.

Tests should check three things: a set handle comes back from GetStdHandle, setting the original back restores &standardHandles[index], and a bad selector fails. The channel tests then rely on this to capture standard error.